The field manager lets any caller reach in and rewrite its field definitions and its autoincrement counters directly. Nothing stops code from editing a field's autoinc settings without the counters being rebuilt, or from assigning counters of the wrong shape. The manager cannot keep the two consistent or notice such changes. I want both to be readable from outside but no longer freely writable. The one legitimate outside write, restoring counters after a failed change, should go through the manager itself. Table code and tests should keep working unchanged in behaviour.

Right now `TKDXBaseFieldManager` exposes `FieldDefs` and `AutoincCounters` as plain public members. The disk table code reads `FieldManager()->FieldDefs` in `CreateRecordManager`, `LoadBlobFields`, `OpenBlob` and `TakeSnapshot`. The memory table does the same in its BLOB helpers. Inside the manager, `NextAutoincValue` indexes `AutoincCounters` directly and bumps the counter in place. `TakeSnapshot` copies the counters into `snapshot.Autoinc`, and `RollBackFailedChange` assigns them straight back. The field-manager tests go further: they edit field defs through the member, then call `InitAutoincCounters` by hand. They also clear or overwrite the counter vector at will.

The cause is simply that the state is public. A caller can change autoinc settings on a field and forget to reinitialise the counters. Nothing in the manager can react, because it never sees the write. Most callers only need to read, so I make the members private as `FFieldDefs` and `FAutoincCounters` and add const accessors `FieldDefs()` and `AutoincCounters()`. Every reading call site becomes a call. Binding `const TKDXFieldDefs&` to the result keeps working if the accessor returns a const reference, so the BLOB loops and the record-size setup stay as they are.

The rollback path is the one real outside write. I could hand out a mutable reference to the counters, but that reopens exactly the door I'm closing. Instead I add `RestoreAutoincCounters`, taking a vector, and use it in `RollBackFailedChange`. That names the intent: put back a snapshot taken earlier. It also gives the manager one place to check or react later. Inside the manager, `NextAutoincValue` and `ApplyDefaultValues` switch to the private members, so their logic doesn't change.

Edge cases matter for the restore. The test that drives error 30403 clears the counters before calling `NextAutoincValue(0)`. So restoring an empty vector must be allowed, and must leave the bounds check in `NextAutoincValue` to raise "Field #0 not found". The stored-form test restores `{0}` and then loads from a buffer, expecting `{-7}`. So restore must not reject a vector whose contents differ from what the defs would produce. Restore should just replace the vector as given.

Tests that edit field definitions can no longer write through the member. They need a helper, `testing::EditFields`, that probably grants mutable access in a controlled way and reinitialises the counters afterwards. The fixture then no longer calls `InitAutoincCounters` itself. I still need to look at how that helper reaches the defs, whether through a friend or a manager method that rebuilds counters. I also need to check for any other code in the project that assigns to `FieldDefs` or `AutoincCounters`, such as table creation or restructuring. Those have to compile against the new shape without silently losing the counter reinitialisation.

As for tests, the existing autoinc sequence, maximum and stored-form tests should pass unchanged in meaning once they use the accessors and restore. One test should pin down that a failed post outside a transaction leaves the counters exactly as the snapshot had them, even if the failed commit already advanced them. Another should check that editing autoinc settings through the helper yields counters matching the new initial value without a manual reinit.